A program that embeds the library cannot easily write or read a file the way `korvane export` and `korvane import` do. It has to copy a handful of settings by hand: separator, quoting, whole values, date style, compression and encoding. These copies drift from the command. I want one library call that gives the command's defaults, with the command itself built on that call so the two cannot diverge.

RunExport currently sets the CSV shape on the exporter itself. That means a comma separator, double-quote delimiters, dfTextOnly or dfAll depending on QuoteAll, and whole values. It also picks dsISO8601 unless a date layout is given, and sets cmAuto compression further down. CreateImport does the same on its side and adds strict or lenient values plus UTF-8. None of this is reachable from the library, so an embedding program has to copy it. I will move these defaults into a library function for each component and have the command call that function first. After it, the command only overrides what its options change: QuoteAll switches to dfAll, and a given date layout switches to dsFormatSettings. Building the command on the shared function, rather than documenting the list, is what keeps the two in step.

The library version also sets dlStandard, LF line ends and wmReplace. The dialect is still replaced afterwards by SetDialect(ParseDialect(o.Dialect)). I still need to check that LF and wmReplace match what the export command wrote before. ChooseFormats now runs after compression is set, so I should confirm it does not touch compression. While I'm in these headers, I'll add overloads that take a filesystem path for the file setters. The registrations then need explicit casts to pick the string overload. Tests should check that command output is unchanged with and without quote-all, with and without a date layout, and for a .gz target. They should also check that a program using the defaults produces the same bytes as the command.